The solver's search statistics are loose members, each with a separate "_total" twin, and those pairs are kept in step by hand. They should form one record per solve plus a running total, so that counters stay consistent and adding a new one is simple. The benchmarks must keep reading decision counts.

Today the solver bumps _num_decisions, _num_quant_decisions, _max_dl and similar counters directly, and keeps matching _total members. print_stats passes each current/total pair by hand into a lambda, so every new statistic means touching the declaration, the printing, and whatever folds the per-solve values into the totals. I am grouping them into a search_stats struct with two instances, _stats and _stats_total, and an accumulate method that sums the counters, keeps the maxima, and weights the mean learnt-clause size. With that, print_stats can take a pointer-to-member and print both values. The per-solve-only counters, such as the solution and cache counters, simply stay 0 in the total.

In this benchmark file only the reads change. BM_MajorityOfRandomBits now reads s->_stats._num_decisions and _stats._num_quant_decisions, and BM_NoTwoAdjacentZeros reads s->_stats._num_decisions. Each benchmark deletes the solver after a single solve(), so the per-solve record gives the same numbers as before. A regression check should confirm that the reported decision counters stay unchanged.